Nothing returns the shell's global state to how it is at program start. Diagram index, file name, project folder, recent files, save flags, last save time and window hooks stay set from earlier work, so state leaks from one test or session into the next.

Today NewEmptyProject releases the graph and the project and installs the empty "No Project", but it leaves the other globals alone. CurrentDiagram, CurrentFileName, ProjectDirectory, RecentFiles, ChangesSaved, ProjectFileCurrent and LastSaveTime keep whatever the last open or save left there. The window hooks RecentFilesChanged, AutoSaveStatusText and SetAutoSaveStatusText also stay pointed at whatever was installed. Growing NewEmptyProject would be wrong, because opening a file calls it first and must not lose the recent files or the hooks. So I want a separate reset, declared in the header, that calls NewEmptyProject and then restores each of the others.

After the reset, CurrentDiagram becomes -1, the name and folder are empty, RecentFiles is cleared, both saved flags are true, and the three hooks are null. LastSaveTime comes from CurrentDateTime rather than a direct clock read, so a test that swaps the clock probably gets a predictable value. A test should dirty every one of these globals, call the reset, and check each value, with LastSaveTime checked against a fixed clock.